The seismic quay-wall test refers to its helpers through a bare `test::` prefix. That lookup breaks when another namespace called `test` is visible from the enclosing namespace, for example when several test files are compiled together. The test should build no matter what else shares its scope, with its checks left as they are.

Right now `FrontWallEarthquakeLoadAndPullOut` creates a `test::TempDir` and calls `test::calculatedSample("quay_wall.zuv", …)`, changing only `SekkeiShindo`. A bare `test::` is resolved starting from the enclosing namespace. If another `test` namespace can be seen from there, the name probably resolves to the wrong namespace or becomes ambiguous. The same problem probably shows up in the sibling test files. Their `Case` and `rowTexts` helpers are also being given distinct names, which suggests these files end up sharing one scope.

I will spell out `zuv::test::` at both call sites. I considered a namespace alias or a using-declaration. In a shared translation unit either could collide in the same way, while the full qualification cannot. I also need to re-indent the lambda argument so it lines up with the longer call.

Nothing about the behaviour changes. The parameters, the `Zenpeki` group of `SokuhekiKajuu(3)` and the `Ue` expectation stay the same. So the check is that the test still builds and passes with the same values.